Pasting a picture from the X11 clipboard always goes through a full image decode, even when the source offers a plain BMP whose pixels are already in the form the program keeps. PNG is also asked for first, so the decode happens every time. When a usable BMP is offered, the program should take it and keep its pixels directly, with no decode and no extra copy of a possibly very large buffer. BMPs it cannot take as they are should still paste through the existing decode path. Writing BMP files should keep producing the same bytes.

Today BmpFile builds a whole BMP in one string: it reserves room for the 14-byte file header plus the DIB, writes "BM", the total size, a zero and the pixel offset, then appends the DIB. Nothing goes the other way. On the X11 side, Image() walks kPreferredPictureTargets, which lists "image/png" first. Each fetched payload goes to ReadSelectionPicture, and the resulting QImage is converted with ToPicture. So a BMP offered by the source is decoded and converted again, although its DIB is what a Picture stores.

I want a function that takes the fetched bytes and, if they form a BMP that is just a file header in front of a packed DIB, turns them in place into that DIB. Then the backend can move the string straight into a Picture. Working in place matters because the largest picture is 1 GiB, and a second copy of it is exactly what I'm trying to avoid. The check reuses MeasureDib on the bytes after the header. A kTooLarge verdict throws out of memory, the same way BmpFileOf does. Any other verdict that isn't kUsable returns false, and the caller falls back to QImage.

A BMP can still be valid yet not be a packed DIB. If the offset at byte 10 is not 14 plus the measured pixel_offset, there is a gap before the pixels. A 124-byte V5 header may point to a colour profile after the pixels, and cutting the buffer to extent.size would drop it. I could parse the profile fields, but rejecting V5 outright and letting Qt handle those files is simpler and can't go wrong. Inputs shorter than 14 bytes or not starting with "BM" are rejected as well. Trailing bytes past extent.size are dropped by the final resize. To name the V5 size I add kV5HeaderSize and use it in kHeaderSizes.

In the backend, I move the three BMP targets ahead of "image/png" so a BMP is fetched first when one is offered, and I call the new function before the QImage path. On the writing side, I split out a BmpFileOf that returns the header as its own string plus a view of the DIB. That way a caller could probably send both parts without joining them. BmpFile stays as a thin wrapper that concatenates them, so its output is unchanged. I still need to check whether other backends want the parts form.

Tests should cover these cases. A BMP produced by BmpFile must come back, through the new function, as exactly the original DIB. A wrong offset at byte 10 must return false and leave the bytes untouched, and so must a V5 header, a short buffer and a missing "BM". Extra trailing bytes must be trimmed. An oversized DIB must throw.